When the Settings app runs on its own, outside the device page that embeds it, its pages should refuse framing by everyone. Today only a Content-Security-Policy frame-ancestors header expresses that, and browsers that honour only X-Frame-Options get no such signal. The standalone app should also send X-Frame-Options: DENY, while the embedded case keeps working.

At present SettingsHostServer::route sets Content-Security-Policy from frame_policy_ on every response and deliberately leaves out X-Frame-Options. The comment gives the reason: X-Frame-Options cannot name an allowed origin, so it would break the device page that frames Settings beside the screen. That reasoning holds only when some origin is allowed. When the app is started alone, frame_policy_ is probably the "nobody may frame" policy, so nothing is lost by also sending DENY. I compare frame_policy_ with settings_frame_policy(0) and add the header only when they match. That keeps a single source for the policy text and leaves the embedded case exactly as it is. I also update the comment so it states when the header is sent.

For the test, I initialise a temporary device, start a settings host with no device page, and ask it for its port. I then fetch "/" and check three things: the status is 200, Content-Security-Policy is exactly "frame-ancestors 'none'", and X-Frame-Options is "DENY". Finally I check that the host exits cleanly. The embedded case, where X-Frame-Options must stay absent, still needs a look to see whether an existing test covers it.